Several test files have table-driven cases whose layout does not match what the project's formatter produces. Some lines run long and some columns are misaligned. The tests should be reformatted to the standard style, so that running the formatter produces no churn and reviews show only real changes.

In the ColourSplitsIntoBytes test, the initializer list of Case values wraps early. Two cases sit on the first line and three on the continuation, though the column limit leaves room for one more on the first line. The values and the SplitColour checks are correct. Only the wrapping differs from what the formatter would emit. The same drift appears in other test tables: some have hand-aligned columns that no longer line up, some have single-statement for loops that run past the limit, and some have trailing comments with padding the formatter trims.

I will let the formatter's output decide the layout rather than hand-tuning each table. That means packing the cases up to the column limit here, and accepting its own alignment or one-per-line choices elsewhere. The case values, their order and the assertions stay exactly the same, so no test behaviour changes. The only check needed is that every test still builds and passes unchanged and that a fresh formatter run leaves these files untouched.